Several messages and inputs of tivprobe mislead people or are handled poorly. Listening claims a fixed number of seconds when it may end sooner. The French note about lines received before a replug reads awkwardly. The suggested driver command is one long line with the full program path, and it is hard to type. The y/n prompt hides that the default is no. `--svg -`, an empty folder after `--make-driver`, and a missing or non-folder target all get no clear answer. Naming your own terminal as the port can take it over. Each case needs a plain message in both languages.

The message table pairs each Msg key with an English and a French text and fills placeholders by position. Today MakeElsewhere and GuidedMakeLater take a single {command}, which MakeDriverCommand builds from the program's full path, the option, the port and the folder. On Windows that path is long. The console wraps it mid-word, and a user who copies it by hand gets it wrong. GuidedMakeAsk says "Type y or n" but does not show what a bare Enter does. Listening says "for {seconds} s", which is probably wrong whenever the listen stops early. The French for "What arrived before is not judged" is a word-for-word rendering that reads oddly.

For the command, I give two forms in one message. The first is a short one, "tivprobe --make-driver COMn", for a prompt opened in the program's folder. It leaves the folder out when that folder is the program's own. The second is the whole command on a line of its own, not indented, so only its length can make the console wrap it. Since both forms need the same words, MakeDriverCommand takes the Msg and returns the finished text. Callers stop wrapping it in Text. The order {short} then {command} has to match in both languages, because filling is positional. For the prompt I add "[y/N]" and, in French, "[o/N]". The answer check probably needs to accept "o" as well as "y", ignore case and blanks, and treat anything else as no.

Then there are the inputs that are refused. `--svg -` gets a clear refusal, because the chart is rewritten whole during the run and cannot go to standard output. An empty folder after `--make-driver` is refused at parse time, not turned into a confusing path. Before creating the file, MakeDriver asks NotAFolder about the folder of the full path. If nothing is there, it says so. If something is there but is not a folder, it names what kind of thing it is. On Windows a bare "C:" names that drive's current folder, so I append "." before building the path so the same rule holds. On the POSIX side, stat failing with ENOENT or ENOTDIR counts as missing. Other errors fall through to the existing write failure.

For terminals, I refuse to open the terminal tivprobe runs in, whatever name it goes by, and I explain that with OwnTerminal and its "what to do" line. For any other terminal, I save its settings when it is opened and put them back before closing, so that a terminal named by mistake is not left raw. I also add ReturnsNoText for a library function that hands back a null pointer. Where that check is raised still needs a look.

Each new key goes into the enum above Count, under a matching comment. Each gets both languages in the table, in the same order, because the table is probably indexed or checked against Count.

Tests should pin down several things. Every Msg has two non-empty texts with the same placeholders. `--svg -` and an empty `--make-driver` folder are refused with their messages. A missing folder and a regular file given as the folder each give the right error, and no file is created. The short command leaves the folder out only when it is the program's own. A blank or unknown answer at the prompt means no, while "y", "Y" and "o" mean yes.